When an equalisation is rejected and most pixels had no edge in the scanned range, the reason reported is often a widened spread on some chip, computed over the few pixels that were left. That points users the wrong way. When most pixels are out of reach, that should be the reason given, so they know to scan a range that holds the noise edge.

Today EqualizationNotKept walks the chips once. In that loop it sums equalized and unequalizable, and it returns as soon as a chip's spreadAfter exceeds its spreadBefore. The out-of-reach check only runs after the loop ends, so any widened spread hides it. When most pixels have no edge, spreadBefore and spreadAfter come from a handful of pixels and mean little. A run like 780 equalized against 64756 out of reach would then report a jump from 0.2 to 0.64, when the real message is that 98.8 % of the pixels are out of reach. I keep the same two checks and the same message texts and only change their order. First I sum the counts over all chips and test whether twice unreachable is more than the total. Only after that do I loop over the chips for the spread test. The sums must be complete before the majority test, so this has to be two passes, not a reordered single loop.

The header comment lists the reasons in order, so it should be updated to match. The tests should cover several cases. Single-chip and multi-chip results where the combined out-of-reach share is over half, one at 54.2 %, must give the out-of-reach reason. A widened spread with most pixels reachable must still name that chip. Results that are fine on both counts must return empty. The existing integration test should also now expect "out of reach" specifically.